The demo library's expected chapter text still keeps the "&nbsp;" indent for sources 1, 3, 4 and 5 unless the caller asks otherwise. Chapter extraction now decodes every HTML character reference, so "&nbsp;" always becomes a space on every source. The expected text should always be indented with plain spaces, so tests compare against what readers actually show.

Today `expected_chapter_text` builds its indent in one of two ways. If the layout's `nbsp_always` is set, or the caller passes `nbsp_always`, it uses `indent_nbsp_count` spaces. Otherwise it repeats the literal `nbsp` piece that many times through the local `repeat` helper. Extraction now decodes HTML references on every source, so that second branch describes output nothing produces anymore. I could keep the parameter and ignore it, as the extraction header does for its own callers. But a flag here that changes nothing would mislead. I'll drop it and always indent with `indent_nbsp_count` spaces. `repeat` loses its only use and goes with it. `chapter_layout` is still needed for the open, close and separator strings. Sources outside 1..8 still return an empty string.

The declaration and its doc comment need to follow. So do callers that pass the fourth argument: the reader test's `chapter_text` helper, and any others I find. The library test should check that every source's text starts with four spaces plus the first paragraph. It should also check that the text has no '&' and no '<' and still contains CR LF.